The admission search dialog, TfrmPesquisaInternacao, still exposes and uses Portuguese method names: pesquisar, carregarCliente, escolher, internacaoEscolhida, and the private helpers. The shared widgets and queries it calls have moved to English names. TQXLockup now emits found and exposes intCode, TQXGrid uses currentRowChanged and chosenRow, and CheckSequence has focus. As things stand, the dialog no longer lines up with its collaborators, and callers see mixed naming. Its public entry point and accessors, along with its internal helpers, should use English names consistent with the rest of the codebase. Behaviour must stay exactly the same.

Right now the dialog builds a patient lookup, a block of read-only patient fields, an admissions grid and a block of read-only detail fields. It wires the lookup's signal to carregarCliente. It wires the grid's current-row signal to mostrarDetalhes and its chosen-row signal to escolher. The static pesquisar runs the dialog modally and returns whether internacaoEscolhida is positive. All of these names are Portuguese. The collaborators it talks to are being renamed in the same sweep: TQXLockup::encontrado becomes found, codigoInt becomes intCode, TQXGrid's linhaAtualAlterada and linhaEscolhida become currentRowChanged and chosenRow, CheckSequence::focar becomes focus, and AdmissionSearchQuery gains patientSearchFilter and details. So this file has to follow or it stops compiling.

The approach is a pure rename. The header declares search, loadPatient and choose as public. It declares patientLoaded, chosenAdmission, resultType, patientField and list as accessors. The private helpers become readOnlyField, searchPatient, showDetails and clearDetails. I could leave the dialog's own names alone and only adapt the calls to the renamed collaborators. That would leave one screen out of step while the sibling dialogs, the emergency-care search and the medical-record change, move to search, choose, refresh and searchPatient. Consistency across those forms is the point, so I rename here too.

I keep local variable names and member fields as they are: registro, linha, m_cliente, m_escolhida and the m_ line-edit members. Only the lambda valor in loadPatient becomes value. I also leave user-visible text untouched: the Portuguese labels, the widget object names such as edtNASCIMENTO and QXLkpREGISTRO, and the column names like CD_INTERNAMENTO. Tests or other code may find widgets by those object names, so changing them would be a behaviour change. The same holds for TTipoResult, TPesquisaInternadoTF and the Detalhes struct with its encontrada flag.

Logic must not drift. searchPatient still picks the filter from whether m_rbInternados is checked. It still reads the code back after the patient search, and it only calls loadPatient when the code is positive, the record is active and the code differs from m_cliente. loadPatient still clears the details when the list is empty and otherwise selects row zero. It then calls showDetails and defers focus to the list. The event filter still turns a double click on an empty list into a call to choose. The search function keeps its signature, and only the line wrapping changes.

Other places need a look. Every caller of TfrmPesquisaInternacao::pesquisar elsewhere in the project has to switch to search. The usage example in the header comment should say search too. Tests that reach into the dialog through clienteCarregado, internacaoEscolhida, tipoResultado, campoCliente or lista, or call carregarCliente and escolher directly, need updating to the new names.

For tests, the existing ones for this dialog should pass unchanged once renamed, since behaviour stays the same. They should check a few things. Loading a patient fills the fields and selects the first admission. An empty admission list leaves the detail fields cleared. Choosing a row makes chosenAdmission positive, so search returns true. A double click on an empty list closes without a choice.